When the analysis window opens, it should sit beside the main window: to the right of it, else to the left, tops level, and inside the screen's free area. That does not reliably happen today. If neither side has room, or the analysis window is taller than the screen, the window manager (or none) decides where it goes. Even when a place is found, the window manager may reposition the window after it is shown. The placement also uses the inner size, not the real frame. The window should end up beside the main window every time, even where space is tight.

At present placeBeside returns an optional point. It gives nothing when the panel is taller than the screen's available area, or when neither the right nor the left side has room. AnalysisTools::show calls it once, right after it creates Form2 and before the first show. It passes form2_->size() because the frame's decorations are not known yet, and it moves the window only when a point comes back. After that the code does nothing more. A window manager that applies its own placement rule when the window maps therefore has the last word, and the missing decoration height or width is never corrected.

I want placeBeside always to produce a point. Top stays level with the main window's frame, pulled up so the panel's bottom stays on screen. Where that would go above the screen's top, it is clamped to the top. I write this as max of top and min rather than std::clamp, because clamp with lo greater than hi is undefined, and a too-tall panel causes exactly that. Right and left keep their order. The new third fallback is the screen's right edge, which is predictable and better than leaving placement to chance. The header comment needs the same update so it describes the new fallback.

I move the placement into a member, placeBesideWindow. It uses frameGeometry().size() once the window is visible and the inner size before that. It calls move only when the frame's top-left differs from the target, so repeated calls after the window has settled do nothing. I call it immediately, then on QTimer single shots at 0 ms and at WINDOW_MANAGER_ANSWER_MS (250). The 0 ms call runs after the show and overrides whatever the window manager chose. The 250 ms call comes once the manager has probably answered with real decorations, so the frame size is now correct. Parenting each timer to form2_ means it dies with the window if the window closes first. The include for QSettings looked unused here, so I swap it for QTimer. I should confirm nothing else in the file still needs QSettings.

Separately, Form2 keeps its PresentedWindow as a member, presented_, with a presented() accessor. This lets the presentation tools arrange both windows side by side on a full screen at one zoom. Those tools also re-run their arrangement when the analysis part of the session changes. My delayed placement fires only at 0 ms and 250 ms after opening, so it should not fight the full-screen arrangement in steady state. Still, I need to check the order when the analysis window opens while already in full screen: my 250 ms move could land after their arrange.

Tests should cover placeBeside as a pure function: right when there is room; left when only the left fits; the right-edge fallback when neither side fits; and a panel taller than the screen area yielding top equal to the screen's top rather than something undefined. A windowed test should also check that the opened analysis frame ends up adjacent to the main window after the delay. The full-screen side-by-side test still has to pass.